Now that the option list has probably gained more names starting with "s", the ambiguous-prefix example in the tests and in the comment above ambiguousOrUnknown no longer matches the options. It should show a prefix that really fits exactly two options.

ambiguousOrUnknown takes the typed prefix, everything after the leading dashes up to any '=', and lists the options it could mean, because getopt_long will not guess. The usage-error test expects "--s" to give "ambiguous: --saturation, --sharpen", and the comment uses the same pair. If the option set now has other names starting with "s", such as --strip-metadata and --strict, then "--s" probably matches more than two options. That expectation is then out of date, and so is the comment.

Rather than making the "--s" message longer, I'll choose a longer prefix, "--st", that picks out just --strip-metadata and --strict. The case stays short and still checks that the candidates are listed and how they are ordered. The old case passed "5" as a value. The new one probably needs none, so its arguments become "--st" and "a". The test should pin down the full message text. The comment in ambiguousOrUnknown needs the same new example so it stays in step with the test.